The reading-order test marks the "gggggggg" element as deleted through the element map's plain lookup. The element store now separates read access from write access, so this test has to make its change the supported way. It must still compile and still show that deleted elements are skipped.

In the test, `s.b.ogeler.at("gggggggg")` is used to get a mutable element and set `silindi = true`. That checks that tombstoned elements are left out of the reading order. `ogeler` probably now gives only read access through `at`, perhaps a const reference. Changes must go through a write accessor, `yazilacak`, probably so the store can notice or track the edit. Any other caller that writes through `at` likely needs the same change, and I still need to check for them. I'm not going to cast away constness or reach into the container's internals. That would skip whatever the write path does and leave the test relying on details it shouldn't know about.

The expected order stays as it is: cccccccc, eeeeeeee, ffffffff, dddddddd, aaaaaaaa, bbbbbbbb. "gggggggg" is absent from it. So the test still checks that a deleted element is never visited. It also checks that the deletion made through the write accessor actually reaches the element that `sira` walks over.